The insertion exercise in this harness stops after building the text-insertion image and checking its content. It never runs the read-back that the Python-facing text insertion runs before returning. That read-back now needs to know what the insertion drew on each page and which font names it used. Without it, crashes or undocumented failures in the object comparison and content-state scan go unexercised. The harness should run the same read-back on every non-empty result, without PDFium's re-save, and accept only the documented insertion errors.

Today `insert_text` here calls `build_text_insertion` with the shared font cache and a `PhaseClock`, and returns the image or an empty vector. `exercise_insertion` builds a small request map, runs `insert_text` with two threads, checks the inserted content and opens and extracts the first page. It never reaches `checked_text_insertion_result`. That function's signature is changing: it now takes an `InsertionOutline` holding the drawn code points per page and the `/Font` keys the call's fonts took. The engine fills the outline during `build_text_insertion`. So the harness has to obtain that outline from the same build it checks. A second insertion would not give the right outline.

I give `insert_text` an optional `InsertionOutline*` parameter that defaults to null and is forwarded to `build_text_insertion`. Other callers of `insert_text` in this file keep working unchanged. In `exercise_insertion` I create a local outline, pass its address in, and after the existing checks call `checked_text_insertion_result(doc, requests, outline, image, std::nullopt)`. Passing no re-saved bytes skips PDFium, which a harness should not depend on, and still runs our own comparison and scan. The returned reference is discarded. Only the call's failure or success matters.

I guard the call with `!image.empty()` because the early returns of the build give nothing to read back, as the module also skips the read-back then. The call sits inside the existing try, so a refusal should be tolerated through `is_documented_insertion_error`. It probably is, since the refusal goes through `refuse_insertion`, but that classification still needs a look. A test should pin down that two-page and one-page documents, including pages with two requests, pass the read-back without an undocumented exception.